The idle paced event pump is hard-wired to wake every millisecond, and its test assumes that exact figure. I want the pacing interval defined in one place so it can be tuned, with the test following whatever value it has and staying quick to run.

Today the EventPump constructor calls pacer_.setInterval(1) on a Qt::PreciseTimer, so an idle paced wait sleeps about one millisecond per poll. The test anIdlePacedWaitSleepsBetweenPolls copies that assumption: it runs pumpOnce 100 times and expects at least 50 ms to pass. That is half the nominal total, and it only checks that the pump is not spinning. The interval and the test's bound are two separate literals that can silently drift apart. I am giving the interval a name, EventPump::kPaceIntervalMs, and using it in the constructor so the value is defined once.

The test bound then becomes 20 * kPaceIntervalMs / 2. It is still half the nominal total, so timer slack cannot cause a false failure, and it stays a lower bound only so a slow machine cannot fail it. I am cutting the iterations from 100 to 20 so the test stays short even if the interval grows. A spinning pump still falls far below the bound. The test should pin only that idle paced polls actually sleep roughly one interval each. One edge case: if the interval were ever set to 1, integer division would make the bound 10 ms. That is still far above a spin, so the test keeps its point.